The bracket-writing test helper chooses between 8-bit and 16-bit PSD pixel setters itself, with a cast at the call site. Other test code will need the same choice. The test fixture library should accept interleaved bytes and a bit depth so that callers do not each repeat the branch.

Today write_bracket, on its PSD path, checks bits == 16. In that case it reinterpret_casts px.data() to uint16_t and calls PsdBuilder::set_interleaved16. Otherwise it calls set_interleaved8. The TIFF path already takes raw bytes, because write_libtiff receives a void pointer and treats samples as bits / 8 bytes, with 16-bit samples in host order. Only the PSD path makes callers dispatch by hand. I am adding a set_interleaved member on PsdBuilder that takes const uint8_t pixels plus bits and forwards to the 8- or 16-bit setter. The helper's PSD branch then becomes a single call, parallel to the TIFF call.

The 32-bit float case stays separate under set_interleaved32. Any bits value other than 16 goes to the 8-bit path, which matches the branch it replaces. The existing bracket tests at 8 and 16 bits should keep producing the same PSD bytes and decoding to the same values.